Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive prefix and equality checks, hex digit values, and UTF-8 decode/encode routines. These copies have already started to drift in style and detail, and every fix has to be repeated in each place. The MIME-type lookup code is one of them, with its own lowercasing helper. All of these files should rely on one shared set of text utilities, and behaviour should stay the same: extensions and MIME types should still match case-insensitively.

In this file an anonymous-namespace function, Lower, makes a std::string copy of its input and maps only 'A' through 'Z' to lowercase, leaving every other byte as it is. It is used in ExtensionOf, on the suffix from the last dot, and in ReadMimeTypesFile and ReadMimeGlobs to normalise both the type and the extension or glob suffix before they go into the maps. The same loop shows up in other files as StartsWithNoCase and EqualsNoCase, and the UTF-8 and hex helpers are duplicated too. The shared helpers in shared/strings/text_utils.h replace all of them.

Here I drop Lower and call AsciiLowerCase at the same five sites, adding the text_utils include. I could leave Lower as a thin wrapper, but that just keeps a second name around, so I go with direct calls. I'm assuming AsciiLowerCase takes a string_view and returns a std::string. The arguments here are a string_view substring, a std::string, and std::string::substr results. I still need to check its signature and that it folds ASCII only, because a locale-aware tolower could change how non-ASCII bytes in a mime.types or globs file are keyed. Trim stays local for now. Its blank set, " \t\r\n", is not the same as the <= ' ' rule TrimBlanks used in another file, so merging them is a separate question.

Tests should check that ExtensionOf("Photo.JPG") gives ".jpg", that a dot before the last path separator gives an empty result, and that mixed-case entries in a mime.types line and a globs line end up under lowercase keys with lowercase types. A byte above 0x7F should pass through unchanged.